When a guarded detection step faults while logging, the logger can be left locked. The console-control and worker threads then block on their next log line, and shutdown waits forever. A fault while formatting a caller's argument can also leave the logger changed: a debug or trace prefix still in place, file output switched off, or console echo switched off. Logging should survive such faults, with no lock left held and no state changed. The log file should also open on long paths, the way other file access in the scanner now does.

Today the logger guards its state with a std::recursive_mutex. Every accessor and Write take it, and the free functions LogMsgOpenLine, LogHwTestResult, LogConsoleOnly and LogFileOnly hold it across several steps. Detection steps run under GuardedCall. When one faults, the call jumps out of the abandoned frames and their lock_guard destructors never run. The faulting thread can still relock, because the mutex is recursive. Any other thread that logs, though, blocks for good, and so does StopLogging, which locks the mutex once before deleting the logger.

The fix for the lock is to hold a mutex that GuardedCall knows about, so a fault gives back whatever the call took. CGuardedMutex does this. The GuardedCall test pins down the rule: locks taken inside the call, even when the same lock is taken twice, are free again afterwards. A lock held before the call stays held, and HoldCount counts it once. It also has to stay recursive, because LogConsoleOnly and LogFileOnly hold the lock and then reach Write, which takes it again. So every std::lock_guard on the logger's mutex becomes a lock_guard on CGuardedMutex. The header's Mutex() accessor and the member change type, and the header includes core/GuardedMutex.h instead of <mutex>. I considered wrapping each logging call in its own fault guard. That would only cover the logger, and any other code that locks and then faults would still leave its lock held, so the mutex itself is the right place.

Releasing the lock is not enough on its own. EmitWithPrefix saves the prefix, sets the debug or trace word, and only then formats the caller's arguments. A bad %s pointer faults at that point, and the jump skips the line that restores the prefix. LogConsoleOnly turns output off before formatting, and LogFileOnly turns echo off before formatting, so each has the same gap. The answer is to format first, into a const std::string, and only then take the lock, change the state, write the finished text and restore the state. A fault in the caller's argument then happens before anything in the logger changes. I'll note this rule in a comment above EmitWithPrefix.

LogMsgOpenLine used to expand TM_EMIT_CATALOGUE under the lock, after setting kLineOpenNext. I'll have it look up GetMessageText(id) and format with the variadic arguments first. Then it locks, sets the line state and emits the finished text at kLogMessage, so a bad argument cannot leave the line state marked as open. LogHwTestResult takes no caller format arguments, so it only needs the mutex type changed.

CreateLogFile opens the file with plain fopen. Other streams are moving to OSOpenFile and OSFileApiPath, so that on Windows a path past the plain limit reaches the file system in its long-path form. The log file should follow, which means including core/OSUtils.h here. On other platforms OSOpenFile is simply fopen, so nothing changes there.

Tests should check that a fault inside a guarded call that holds the logger's mutex leaves it free for another thread. They should check that a faulting format argument to a debug line, to LogConsoleOnly and to LogFileOnly leaves the prefix, the output flag and the echo flag as they were. They should also check that a log file can be created under a path longer than the plain limit. StopLogging's empty lock block probably stays as it is, now with the guarded type.